The test folder helper carries a convenience accessor, `Log(name)`, that only prefixes "logs/" before calling `Read`. That gives two ways to read the same file. Remove the accessor so every test reads files under logs/ through `Read` with the explicit path. Each test then shows which file it inspects.

Today `ProgramFolder::Log(name)` is an inline one-liner that returns `Read("logs/" + name)`. Its only job is to save typing a path prefix. Tests mix it with direct `Read` calls and with `Exists("logs/...")`. In this what-if test, for example, the debug log is read via `Log("debug_log_1.txt")` while the next lines check `Exists("logs/Fail_Queue_Log.csv")`, so the same directory is named two ways side by side. I'm dropping `Log` rather than adding matching `Exists`/`Read` wrappers. `Read` with a path relative to the folder already covers every case and needs no second name to learn. `LogNames()` stays, since listing a directory is different work, and its comment loses the description of `Log`.

Once the accessor is gone, every caller has to move to `Read("logs/...")`. That means this test, the report helper that dumps the debug log, and the fault-survival check that reads Fail_Queue_Log.csv. Any other callers in the project probably exist too, and the compiler will flag each one. The behaviour is identical, so nothing new needs pinning. The existing assertions, such as no PNR- or queue-changing entry in debug_log_1.txt, just have to keep passing.